The main window has no way to open the About box: there is no Help menu and no toolbar button for it. Separately, the status-bar tasks indicator only notices tasks starting or stopping through constant polling, so it can lag. Add an About entry and make the indicator react at once.

Right now CreateStatusBar starts a QTimer that calls RefreshTasksPanel every TasksPanelRefreshMs (250 ms). It asks whether CurrentTaskQueue() is non-null and keeps a ShowingTasks flag so the pixmap only changes on a transition. StatusBarClicked also goes through the queue and dynamic_casts queue->Window() to a QWidget. Polling is wasteful and lags, and the window depends on task-queue internals. Since the tasks-progress side can tell us when running changes, I'll register a notifier with SetTasksRunningNotifier that calls a new ShowTasksRunning(bool). I'll call it once at startup with ::TasksRunning() so the panel starts in the right state, and drop the timer, the slot and ShowingTasks. TasksRunning() forwards to the global, and the click handler uses TasksProgressWindow(). Its header comment should now describe the tasks window, not the queue.

The About box gets a new actAbout member, which opens ShowAbout(this). It goes in a new Help menu and at the end of the toolbar after a separator. A test should check that the pixmap follows start and stop notifications with no polling, and that clicking does nothing when no window exists.